Every kbxt-cli subcommand (generate, check, complete, plan-check and the others) repeats the same boilerplate. Each one parses its own arguments, prints its own help text, checks that exactly one database file is given, prints the "kbxt-cli <name>: " error prefix and usage line, and opens the database. These copies have begun to drift, and adding a command means copying them once more. I want each command to declare its options and help text once and contain only its real work. What users see must not change: help output, error messages and exit codes stay as they are.

Right now runGenerate takes the raw QStringList. It calls ParseToolArgs with the two options it accepts. On --help it prints the usage from kUsage and three help lines, each starting with two spaces. It then checks the parse error, --lessons-per-day, --seed and that there is exactly one positional argument. Any error is printed as "kbxt-cli generate: …" followed by the usage line, with exit code 2. Next it calls OpenToolDb and returns 2 if that fails. check, complete and plan-check hold almost the same code word for word. Only the command name, the option list and the help text differ.

To fix this I move the shared parts into the command framework. KBXT_CLI_COMMAND will take the accepted options (name plus whether each takes a value) and a help text with lines separated by \n. The framework then parses the arguments and handles --help before the handler runs, and the handler receives a parsed ToolArgs. For the part that runs after a command's own option checks, I add one helper, OpenOnlyDatabase(args, error, db). It takes the error built so far and checks for exactly one positional argument. It prints the tagged error and usage and returns 2, or opens the database and returns 2 if that fails. On success it returns nullopt. I prefer an optional<int> "stop" result over exceptions or a bool plus out-parameter, because the caller reads it in one line and the exit code stays inside the helper. ToolArgs gets has(), value() and tagged() so callers stop writing QStringLiteral by hand and stop repeating the "kbxt-cli name: " prefix. The LessonsPerDayFor declaration moves to core/store/LessonsPerDay.h, which lets generate drop the AppConfig include.

The order of checks matters. The old code only validated options if parsing succeeded, and only checked the positional count after that. Now LessonsPerDayOption runs first, SeedOption runs only if there is still no error, and OpenOnlyDatabase checks the arity only when error is empty. So the first message reported stays the same. I still need to confirm that a parse failure stops in the framework before LessonsPerDayOption runs, so a parse error isn't hidden by an option message. I also need to confirm that the framework prints help lines with the same two-space indent and usage prefix as before.

The same change goes into check, complete and plan-check. The inline "kbxt-cli check: 读取课表数据失败…" and plan-check's read-failure message switch to args.tagged. complete keeps its --seconds validation in the handler, feeding into the same error before the database is opened. The other commands and the framework code need a look to confirm none of them still uses the old QStringList signature.

Tests should cover the following. --help prints the same usage and text with exit 0. An unknown option, a bad --lessons-per-day or --seed, and zero or two DB arguments each give the prefixed message plus usage with exit 2, and the option error comes before the arity error. An unopenable DB gives exit 2 with no usage line. Omitting --lessons-per-day still falls back to LessonsPerDayFor.